The command-line tool's live-display command can only print raw frames or one JSON object per frame. Users who want to graph or analyse a run in a spreadsheet need a CSV option. It should give one timestamped row per frame, with fixed columns for channels, outputs and sensors.

The help entry in kCommands for the live display command says it runs until interrupted or until --timeout (exit 4), always sends "S~0000" before it ends, and with --json writes one object per line for CHDA and SSDA frames. The GUI is gaining a live plot window that saves CSV, so the command-line tool should offer the same output. I am adding a --csv mode. I am not extending the JSON shape, because a flat table opens directly in spreadsheets. Each row carries the time in seconds since "S~0001" was sent and the frame tag, then CH1..CH8, M/S1..M/S8 and the six sensor fields. A frame fills only its own columns and leaves the others empty, so every row has the same column count.

The help text has to say all of this, including the header line. The option parsing and the writer elsewhere need checking to confirm that the column order matches. I also need to decide whether --csv and --json together is an error. Tests should pin down the header, the empty cells, CH1..CH8 listed in channel order, and timestamps that never go down.